When text-like chunks at the start of a stream are held back in case they are a playlist and turn out not to be one, their bytes are lost. Recordings then miss data. Every byte that is not a followed playlist should reach the file, in order, including at stop.

Today `holdBackOrWrite` counts held chunks in `heldChunks_` but keeps none of their bytes. When a later chunk is written, or the recording stops, the held-back data simply vanishes. The tests show the result: with five text chunks before a sixth, only "sixth" and the audio reach the file, and a large metadata interval loses all but the last text chunk. I will keep those bytes in a `held_` string, each chunk taken from its `dataStart` onward. Any write of stream data will go through a `writeStreamData` helper that first flushes `held_` through `writeToFile` and then writes the new data. That keeps the order right without patching each caller.

A held chunk that is recognised as a playlist and followed must be discarded, never written. `finish` has to call `writeHeldBack` before closing the file, because bytes still held at stop were no playlist. The tests should pin four things: held text followed by audio is written in full and in order; a URL inside recorded data does not redirect the recording or rename the file; the URL stays the same; and nothing is requested from the named host. The old test expecting held chunks to be dropped goes away.